With more than one evaluation board plugged in, the tool refuses to work and says to unplug all but one. Users with several boards on one machine need a way to say which board to use, by its serial number or, when it reports none, by its USB port. That choice should keep working after the board re-enumerates with new firmware. The check output should show each board's name for --board.

Today UsbDeviceInfo carries only id, bus, port path and address, and UsbTransport can list and open devices but cannot read a serial string. Board search therefore sees identical boards as indistinguishable and gives up when it finds more than one. I want the device record to hold a serial, and I want a portName() in the "1-4.2" form, so a board has a stable name, boardId(), that is its serial or its port when it has no serial. namedBy() lets a user's id match either form and never matches an empty id.

Reading a serial means opening the device, so I make readSerial a separate virtual with a do-nothing default rather than folding it into listDevices. Existing fakes and transports keep compiling. Callers can then read serials only when there is a choice to make or a name to show. When no serial can be read, the field stays empty and the port still names the board. A board that is waiting for firmware probably reports no serial, so the loader falls back to the port it remembered. Tests should cover namedBy with an empty id, with a serial and with a port, and boardId falling back to portName.